Reading short decimal text from input fields should give exactly the double that a correctly rounded general parser gives, down to the last bit. This should hold for both the strict and the lenient unit-suffixed readers. An error in the last place shifts stored values and breaks round-tripping and comparisons, so it matters even though it is tiny.

StrToFloat and LenientToFloat are what turn field text such as "12.5" or "-0.003kN" into a double. Short decimals, meaning up to sixteen digits with an optional sign and decimal point, are what the fields nearly always hold. Any fast path for that kind of input, for example collecting the digits into an integer and then scaling by a power of ten, can round twice and come out one ulp away from the correctly rounded result. I want to pin both readers to std::from_chars, which rounds correctly, so neither can drift.

The check should be a randomized test with a fixed seed, so any failure can be reproduced. It should generate 1 to 16 digits. A point goes before any digit, from the first to the last, in somewhat under three cases out of four, and a leading minus appears in about one case in four. That covers leading points and negative zeros. Each text then goes through StrToFloat as it is, and through LenientToFloat with "kN" appended, so the check also confirms the suffix is ignored. The expected value is whatever from_chars produces, compared with exact equality. Each failure message prints the text so a mismatch is easy to trace.